Saving a rectangle of the grid to a binary stream checks the save size against a flat per-cell estimate. That estimate leaves out the head's lists of column widths and row heights, and it ignores that a cell's image gets larger as its column and row numbers grow. A save can therefore pass the check and still write past the byte limit, and the limit cannot be tested exactly. The check should count what the stream will really take for empty cells. Separately, loading a whole-grid binary stream should read into the rows as they are shown.

Today `SaveRectToBinStream` calls `CheckSaveSize` with the column and row counts and `BinCellBytes`, which is 16, described as the least an empty cell's image takes. That is a lower bound per cell and nothing more. The head is written first, and its `ColWidths` and `RowHeights` strings hold one decimal number per column or row, joined by separators. Each cell image stores its `Col` and `Row`, and the comment and this approach assume those take more bytes as the values grow. So for wide rectangles, or ones far from the origin, the real stream exceeds 16 bytes a cell, and the check can let through a save larger than the limit.

My plan is to count bytes instead of cells. I'll give the class a `BinSaveBytes(R)` and pass its result to a byte-based `CheckSaveBytes`. `CheckSaveSize` becomes a wrapper that multiplies cells by bytes per cell, saturating at `LLONG_MAX` when the product would overflow. Rather than model the component stream format by hand, I'll measure it: `ImageBytes` writes one image into a `TMemoryStream` and returns its size. Because measuring writes images, `EnsureRegistered` has to run before the check, so I'll move it ahead. I'll also pull the head setup (counts, `FullGrid`, `ID`) into a `BinHead` helper so the measured head and the written head are built the same way.

Building the real size lists just to measure them would cost as much as the save, so I'll count their characters arithmetically. `DecimalChars` counts the digits and sign of one value, and `SizeListChars` adds a separator between entries. I believe a string's length prefix stops changing once the string passes 255 characters, so I'll measure the head with each list cut at 300 characters and add whatever lies beyond the cut. The cut has to stay past that threshold.

For the cells, measuring every image is also too slow. The column and row are written as separate fields, so an image's size is its size at (c, 0) plus what row r adds over (0, 0). Summed, that gives rows × Σ at(c, 0) plus cols × Σ (at(0, r) − base). `SumOfSteps` computes those sums by bisecting ranges whose endpoints differ, which relies on the size being non-decreasing and taking few distinct values. I'll do the final total in `long double` and clamp to `LLONG_MAX` so huge rectangles are refused rather than overflowing. An empty or inverted rectangle returns 0. Text and properties come on top of this figure, since the count is for empty cells only.

In `LoadFromBinStream`, a `FullGrid` stream resizes the grid through `SizeGridForStream`. Loads are meant to call `ReleaseHiddenRows` once their checks pass, so that they read into the rows as shown. I'll call it just before sizing, after `CheckLoadSize`, so a refused load leaves hidden rows untouched. The XML save gets its own byte count in the same style, and that belongs with this change. Any other callers of `CheckSaveSize` still need a look to confirm the wrapper keeps their behaviour.

Tests should use `SetSaveSizeLimitForTest`. Setting it to exactly the size a rectangle's stream turns out to be should let the save through, and one byte less should raise `EExGridError` before anything is written. I'd cover rectangles with large column and row indexes, and width lists longer than 255 characters. A full-grid binary load into a grid with hidden rows should end with those rows released and the cells in place.